The benchmark always runs the Eigen peer built with -march=native. When the bench runs on a processor other than the one that built it, such as a qemu CPU model or a copied binary, it can hit instructions that processor lacks and crash. It should skip that peer there, say why in the benchmark output, and keep measuring the rest.

Right now makeEigenProblems always calls peers::eigenNative::makeProblem when CIRCUIT_BENCH_EIGEN_NATIVE is set. The registered benchmarks and peersAgree then run that build unconditionally. Its code may use whatever extensions the build machine had, so on a lesser processor even makeProblem can fault. The check therefore has to happen before any native code runs. I will have the native translation unit record its compiler feature macros (__AVX2__, __FMA__, __AVX512F__ and so on) in a constant bitmask. Reading that constant is only a data load and executes none of its code. The runtime test, processorHas, goes in a baseline-compiled file and uses __builtin_cpu_supports. I declare the bit enum and both symbols in this header under CIRCUIT_BENCH_EIGEN_NATIVE so both sides share them. A direct runtime probe inside the native unit would defeat the purpose.

When the check fails, the problem pointer stays null. The benchmark lambda then calls skip with a reason, and peersAgree passes over null peers. Baseline features like SSE2 need no bit. A test should run the bench under a qemu model lacking AVX2 and expect a skip rather than a crash, and on the build host the native peers should still run and agree.